The paced queue test only checks that something came out of the queue at each moment the relay is free. It never checks which message came out, so a queue that released messages out of arrival order would still pass. The schedule table also has rows that repeat what longer rows already cover, and its rows are wrapped across lines, which makes the table hard to read. I want the test to fail when the wrong message is released, and I want a shorter table with one row per line.

Today `TestPacedQueue::schedule` replays each row. It feeds the queue its arrivals, advances `free` until the queue allows a write, and then only checks `queue.popDue(free).has_value()`. The recorded write times are then compared against the row's `writes`. That pins down timing but not identity. A queue that released messages in the wrong order, or released one twice while dropping another, would produce the same times and pass.

I plan to compare the popped message itself against the message expected at that position. The expected message is `QByteArray::number(written.size())`, because `written` holds exactly the writes made so far, so its size is the index of the message that should come next. This only works if the loop pushes each message as its arrival index in text form. I still need to confirm that the push uses that form, and make it do so if it doesn't. I use `value_or("none")` instead of dereferencing the optional. That way an empty result shows up as a readable mismatch, "none" against the expected number, and never as undefined behaviour or a bare failed verify. First-in, first-out then gets checked in every row. That includes "past the hold all goes at once", where three writes share time 13 and order is the only thing that tells them apart.

In `schedule_data` I drop "a lone message goes at once" and "two at once: the second a spacing later". Every row with a free relay already starts its first write at the moment that message is due. "four at once" already shows the second message one spacing (4) after the first, so those two rows add nothing. I put the rest of the table on one line per row and wrap it in clang-format off and on, so the formatter doesn't break it up again. This matches how the other test tables are being laid out. I keep the fifth-joining row wrapped because of its long name.

Nothing outside this test should need to change. The expected times stay as they are in the rows I keep, so any failure after this change means the order is wrong, not the timing.